The plug-in editor has gaps in how it opens, closes and sizes itself. If opening fails partway, the parameter copies, bindings and meter controls already made stay behind and are not released until close or destruction. A layout whose pictures do not all decode still opens, with holes in it. The editor's size and scale zoom can only be learned by opening a frame, but hosts ask for the size before they make the window. A preset file dialog still showing when the editor closes has nothing to answer to. The editor should refuse to open when a picture is missing. A failed open should leave nothing behind. Size and zoom should be readable before opening. Closing should end the dialog and drop its answer.

Right now `open` copies the parameters into `parameterSnapshot` before it checks `description`. If the description is missing it returns false, and the copies stay until `close` or the destructor. The two frame-failure paths each close the half-made frame inline. The `frame->open` failure path does not unregister observers. Neither path frees the bindings, meter controls or snapshot built so far. Only `close` frees them, and `close` frees them only when `frame` is set. So a failed open leaks state that a later open then adds to. I want one `releaseOpenState` that clears bindings, forgets meter controls, deletes the snapshot and clears `openEdits`. `close`, both failure paths and the destructor all call it. The destructor calls it after any `close`, so calling it twice has to be harmless. It is: every container is cleared after its entries are released.

Both frame failures then go through one `discardFailedFrame`. It nulls `frame`, unregisters the mouse and view-added/removed observers, closes the frame and releases the state. Unregistering on the first failure path, where nothing was registered yet, probably has no effect in VSTGUI, but that needs a look. One helper keeps the two paths from drifting apart again.

Missing pictures are a related open failure. I would rather refuse to open than show an editor with holes in it. `layoutBitmapsLoad` collects the bitmap names from the description, and `open` fails if `getBitmap` returns null for any of them. It runs next to the description check, before any frame exists, so a failure only needs `releaseOpenState`. The check runs on every open, decoding each bitmap the description references, which seems acceptable.

Sizing before open is the host-facing need. Hosts ask for the view rect before `attached`. The zoom table sits in an anonymous-namespace function, and the template size is read only inside `open`. I am moving the zoom lookup to a static `PluginGUI::zoomForScale`, keeping 100 % for indices outside the table. I am adding a const `templateSize` that reads the "size" point attribute of a template from the description without opening anything. `open` uses it too, so there is one reading of the layout size. The editor subclass can then compute an opening rect from the stored scale index.

For the preset dialog, `close` first drops `presetDialog`, and that release ends the dialog. The tick calls `pollPresetDialog` so a dialog that runs without blocking is answered on the GUI thread. Separately, control refresh reads positions through a virtual `pluginPosition`, whose default asks the connector and returns 0 without one. The subclass can then supply the newest value it recorded from the host. Host changes reach controls on the tick, not immediately, so the existing view tests need a tick after automation.

Tests should cover these cases. A layout with an unresolvable bitmap makes `attached` fail, and a second attach afterwards works cleanly. A failed open leaves no bindings. The view rect before attaching matches the template size times the stored scale's zoom. Closing with the preset dialog open neither crashes nor writes a file. Host automation shows up in a control after one tick.